Importing a folder today only picks up .md and .txt files, so source files such as .cpp or .py are skipped or read as Markdown. They should instead be imported as materials in their own language, titled after the file name, so code collections can be brought in intact.

Right now `read` loads the bytes and rejects binary data. Everything else goes through `MaterialFile::parse`, which looks for front matter and takes the rest as the body. A plain source file has no front matter. If it were let through, it would be treated like a Markdown note, the title handling for exports would apply, and no language would be recorded. ImportPlan's `isTextFile` is also widening to accept the catalog's imported extensions. So once source files reach `read`, it needs a branch for them. When the lowercased suffix is one of `LanguageCatalog::importedExtensions()`, I build the material with `MaterialFile::fromSource`, passing the file name and the decoded text. That gives the file name as title and the language from the extension, and the body is not parsed.

I put this check after the binary test, so binary files with a source suffix are still refused. I don't parse front matter for these files, because a leading `---` in code means nothing of the kind. A test should pin down three things. A .py file imports with its file name as title, its language and an untouched body. A .md file still goes through `parse`. A binary .cpp file is refused.